When several pictures are named on the command line and the video-mode menu is not in use, a text screen briefly flashes up between one picture and the next. The previous picture should stay on the screen until the next picture switches to its own video mode, so moving between pictures looks smooth.

In videoModeMenu, the text screen is set up whenever screenState.currentModeIndex is not -1. That is, any time an earlier picture left a graphics mode, even if the menu loop never runs afterwards. With previewMenu off, or once lastMenuKey is Enter, nothing is drawn on that text screen. It only shows for the moment between pictures. I'll compute first whether the menu will run, using the same condition as the while loop, and call setupTextScreen only in that case. I'd rather keep that guard here than move the switch into the loop, because the loop redisplays repeatedly and the text screen should be set up once.

The test in the Viewing fixture should view a.ppm, press Esc, then take a shot when b first polls for a key. That poll comes after b's mode choice but before b enters its mode. The shot should still be 640 wide and should show a at the expected position.